When the configured SQL Server accepts the connection but never answers, startup waits about twice the login timeout (FATURA_GIRIS_ZAMAN_ASIMI) before giving up, apparently because it tries to log in twice. A server that sends a byte now and then can stall a login even longer. The whole startup login should finish within one login time and show the usual "could not connect" message.

Right now OdbcBaglanti takes a timeout in seconds, sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to it, and calls SQLDriverConnect on the calling thread. Startup probably makes two login attempts, and each one gets a fresh timeout, so a silent server costs twice the wait. A server that trickles bytes also keeps the driver's own timer from ever firing. Halving the seconds per attempt would be fragile. Instead I want one deadline, a QDeadlineTimer, created once and passed through Baglanti::ac to every login. The old one-argument ac stays as the default and starts that deadline at girisZamanAsimi() from now. SQLDriverConnect runs on its own thread, and the caller waits only until the deadline. A login left behind at the deadline frees its own handles when the driver finally returns, and disconnects first if it succeeded. The driver timeouts stay set to the remaining seconds, rounded up, with a floor of one.

Every existing caller of the OdbcBaglanti constructor has to switch to a deadline. The startup test uses a QTcpServer that never answers and sets the env var to 2. It checks that the exit code is 1, that the first message is BaslangicMesaji::baglanilamadi(), and that the whole run takes under 3500 ms. That bound catches a double wait, not slowness. The test must unset the env var afterwards.